After two computers' edits to a record are merged, the merged write appears to descend only from the write it was made onto, not from the other side it absorbed. Later conflicts therefore pick a base that is too old and blame the wrong writer for a field. This knowledge should also survive a restart.

Today the journal persists entries, chain links, own clients and shown notices. Ancestry between writes comes only from `txn.saw` and each item's origin. A merge write's origin is the write it was made onto, so the other write whose values it took in is invisible. `find_base` then settles on an older common value, and `writers` walks only origins, crediting each client along the way whose write changed the field. I want the journal to remember, per merged item id, the extra parents together with a timestamp. A `descends` walk can then follow both origins and those parents, and `changer` can step into whichever parent still holds the field's value.

I am keeping this in the journal rather than the document itself, because only the merging computer knows the parents. Telling other computers is a separate "merged" entry of the merges map. The record is keyed by the (client, clock) pair.

Adding parents to the same merge twice should de-duplicate them and keep the latest `at`. `forget_before` should drop records older than `remembered_ms`, as it does for clients and notices. Serialization needs a "mergeParents" array. Malformed items should be rejected on load. A test should round-trip these records through `to_text`/`from_text` and check that they expire.